The program has no icon of its own on the Linux desktop. Menus, the task bar and file managers show a generic icon for the program and for .orbx archives, because the art generator writes only the skin pictures and the install has no icon files to put into the icon theme. The program icon and the .orbx archive icon should be drawn by the same generator, at every size the icon theme uses, and committed alongside the skin. That way they can be remade at any time and checked against what the code draws.

Today the generate-art tool takes exactly one argument, a folder, and refuses any other count. It creates that folder if needed and saves each piece from quill::art::drawAllArt() as name.png, stopping with exit status 1 at the first folder or file it cannot write. The art module is getting a drawAllIcons() that returns both desktop icons at every size, named like quillsms-48, so the tool needs a way to write those too.

I'll keep the skins folder as the first argument and accept an optional second one for the icons. Existing callers that pass only one folder go on working, and the regenerate target can pass both. A separate tool or a subfolder of the skins folder would also work, but the skins go into the resources and the icons go into the install, so two folders given by the caller fit better. The create-then-save loop is the same for both sets, so I'll put it in one lambda that takes a folder name and a list of pieces and returns false on failure. Both calls then exit with 1, as before. The usage message must list the optional argument, and any other argument count still exits with 2.

The build's regenerate-art target probably needs to pass the icons folder, and the install has to copy those files into the icon theme. That still needs a look. A test should load each committed icon from the icons folder, check that its size matches the number at the end of its name and that the corner is transparent, and compare it to the drawn image within a small tolerance.